The benchmark file has two batch benchmarks, the 1,000-label batch to one PDF and the gondola two-line-description run. Both carry the same inline loop that prepares each product as its own label and gathers every page into one report. The copies can drift apart, and adding more batch-style benchmarks would mean pasting the loop again. I want that per-product prepare-and-collect step written once and shared, so the benchmarks stay consistent. What they measure must not change.

Today each of the two batch benchmarks builds a `PreparedReport` by hand inside its timing loop. It sets `layoutName` from `l.name()`, then for every product it binds the product to the layout under the "frxDBDataset1" data source name and calls `l.prepare()`. It appends the resulting pages to the batch. Only after that is the batch handed to `PrinterOutput::writePdf`. The loops are identical, and that duplication is the whole problem.

I'll pull the loop into a free helper that takes the `Layout` by non-const reference and the product vector of `unique_ptr<MemoryDataSource>` by const reference, and returns the filled `PreparedReport` by value. The layout has to be mutable because `setDataSource` and `prepare` change it. The products only need const access, since `p.get()` works on a const `unique_ptr`. Returning by value keeps the call sites to one line binding a const local, and any copy should be elided. I considered a fixture class or a lambda inside each benchmark. A plain function is lighter and matches the free-function style of the benchmarks, so I'm choosing it. The helper sits above the first user so both can reach it.

The order of work stays the same inside the timed region: prepare everything, then write the PDF. In the gondola benchmark the `PauseTiming` section after the write is untouched. One edge case needs care. `prepare()` returns a reference into the layout, so the pages must be copied out before the next product is set, and the helper does that, as the old loops did. An empty product list would give a report with a name and no pages, which is the same as before. No new test is needed. The check is that both benchmarks still build and run, and that the labels/s counter and the gondola's two-line tally come out as they did.